The console status report and the unit report each keep their own copy of the status field table and of the navigation scheme names, and the copies already differ. Both reports should draw keys, labels and scheme names from one shared source.

Today this header declares its own FieldRow struct (field, JSON key, text label), the extern kStatusFields table, StatusRow, and a SchemeName returning "hpr", "tone" and so on. The matching source file defines them. UnitReport keeps a private kRows table with the same six entries and its own SchemeName with different wording ("HPR", "Vendrakos Tone"). StatusFieldControl switches over the window label names separately. That is three places to keep in step.

I'll move the table into tasks/StatusReport.h as StatusFieldInfo. It also gains a unit column ("V" for battery voltage) and the window control name. Here FieldRow becomes an alias, so existing users of row.key and row.label still compile. The SchemeName declaration leaves this header in favour of including params/SchemeNames.h, which probably provides both the console names and the labels UnitReport wants. The old definitions in the CLI source must go to avoid duplicate symbols.

Tests should pin down three things. kStatusFields must stay in enum order so StatusRow indexes correctly. The JSON keys must be unchanged. The console scheme strings must still read "hpr", "tone" and so on.